The fee-for-service report windows cannot yet serve the outpatient clinics and the executive ward. Those reports sign under the installation head, who is either the head in post or an acting head, depending on the personKa value the caller passes. Exactly "1" means the head in post. Anything else, such as "01", "2" or empty, means a fixed acting employee under a different title. These windows also need their own printed title, extra room and doctor-type filters, and a shared connection held open around loading. Without this, the outpatient and radiology reports cannot be ported onto the shared window.

Today lookUpSignatory takes only a SignatoryLookup. It picks the recordset slot and runs either the structural-position query or the former-position query with lookup.position. If nothing comes back, it returns a dash, "NIP. -" and vacantTitle. Nothing in this path depends on the request, so the installation head's choice between the head in post and an acting head cannot be expressed. I will give the function the request's personKa and add an InstallationHead case to HeldBy. With exactly "1" it reuses kStructuralSql with the position, under headTitle. Otherwise it reads one employee by id from pegawai_m, a new simple query, under otherTitle. The comparison must be exact string equality, because "01" is meant to fall to the acting head, and so are "2" and the empty string. When the lookup finds nobody, the name and NIP still become dashes, but the title stays the chosen head or acting title rather than vacantTitle. printReport passes request.personKa through.

reportQuery currently hardcodes a single placeholder, "{component}", bound lazily once through a lambda. The new shapes need more values in their conditions, for example a list of rooms as an integer array. Adding another special-cased slot next to the component one would keep growing. So I am generalising it. Shape placeholders, then request placeholders, then the component as an integer are merged into one list. A fill helper replaces every placeholder name found in a text, and binds each value once, at first use, as cast($n AS type). The inner select, every condition and the new unnamedRoomCondition all go through fill. This keeps the old guarantee that a value is bound only where the query actually names it, so no unused parameters are sent. The type-one slot handling stays as it is.

Two filters are new. When kdRuangan is empty and the shape defines an unnamedRoomCondition, that condition goes in instead of the single-room filter, so a clinic report without a room still limits itself to its own rooms. When the shape's window has typeRule set and tipeDokter is given, pg.objecttypepegawaifk is filtered to it. Both are bound parameters, like the existing idDokter and kdRuangan clauses.

The constructor lambda captured nothing. It now needs shape.closesConnection to set style.connectionAroundLoad, so it captures shape by reference. This is safe because the lambda runs in the base initialiser, before shape is moved into shape_. A Text::Title case writes shape_.title into txtJudul. printReport also calls prepare(request) right after building the windows. That is probably a per-window hook, for example for validating the patient origin with the new "Asal pasien tidak valid" message. Its definition in the header and subclasses still needs checking.

The header needs several additions: the InstallationHead enumerator, employee/headTitle/otherTitle on SignatoryLookup, the Placeholder struct, and title/placeholders/unnamedRoomCondition/closesConnection on ReportShape. The Outpatient and Radiology report definitions that use them go in separately.

Tests should pin down the personKa edge cases: "1" gives the head's name, NIP and "Ka". "01", "2" and "" all give the acting employee with "Plt". A vacant position with "1" gives "-" and "NIP. -". Each outpatient window should also print its own title and the right head for personKa.